The project does not keep its own copy of the file list. Whoever needs the files, such as a run, has to read them back out of the list widget's model through a guarded pointer, row by row. The project should always hold the list's records in list order. It should stay current after files are added, dropped, removed or cleared, after the selection changes, and after a record's damaged-packet count is set. Then the run, and anything else, can ask the project for the files.

Right now the run host's files callback holds a QPointer to the FileList. It rebuilds a vector of TList_item from count() and at() each time it is called, and returns nothing if the list is gone. The Project has a files() accessor and a setFiles(), but nothing keeps them in step with the list, so the project's view of the files can be stale or empty. There is a further gap. FileList::setDamagedPackets writes the count into the item silently and emits nothing. So even a listener on changed would miss damaged-packet updates.

My plan is to connect once, when the list is built in makeFileList, to FileList::changed. On every emission I copy all records into the project with setFiles, and I call the same copy once at connect time so the initial state matches. I do this before attachFileList, so the form starts from a project that already follows. Copying the whole list each time is simpler than working out deltas, and the lists are small. setDamagedPackets has to return early on an out-of-range index and otherwise emit changed. The connection uses the project as context, so it goes away with the project. After that, host.files can simply return project.files() and drop the pointer guard.

The test in FileListAttachTest has to check order as well as contents. It runs a sequence of steps: add clip and a second encoded file, select row 0, set damaged packets on row 1, remove, drop clip again, and clear. After each step it waits for settling. It checks the project's file names against the expected list order, for example removing the first row leaves only the second file, and dropping appends at the end. It also compares FileName, Selected, Duration and DamagedPackets field by field with list.at(i), so selection and packet changes must show up too.